When the game quits and the settings can't be saved, nobody finds out. The console is already closed, so the failure goes unreported. The player who launched the game should be told on standard error that the save failed, where it was going and why.

During shutdown, app_shutdown closes audio and then calls write_config with the config hooks. It ignores the result. By this point the console can no longer be seen, so any message the data-file layer prints there never reaches the player. Saves to "@" names now go only to the home folder and are no longer redirected to a data folder. That means a save failing at exit is a real, reachable outcome, for example when the home folder can't be created or the disk is full.

I'll check the bool that write_config returns, which probably carries through from replace_file_contents. If it is false, I'll print to stderr, because the terminal that started the game is what the player still sees. The message names home_folder() plus "config" and gives strerror(last_save_error()), so the reason (ENOTDIR, ENOSPC and so on) is spelled out. I need to include cstdio for fprintf. The existing tests already fix last_save_error at ENOTDIR when the home folder is unwritable. A shutdown-level test would check that this stderr line appears in that case.